When the guest never sets a scissor, a draw after a render-target switch is still clipped to the extent of the earlier, smaller target. A draw on an 8×8 target followed by one on a larger target leaves most of the larger target uncleared-looking. An unset scissor should cover each pass's whole target so every draw fills its own target.

The renderer remembers state across draws and submissions, including the scissor. When the guest has never set one, it probably falls back to the extent of whatever target was bound when that default was first worked out, and then keeps reusing that rectangle. So a draw on the small target fixes the scissor at 8×8, and a later draw on the kSize target only covers that corner. The fix is to treat "never set" as its own state and resolve it per pass to the bound target's extent. Caching a concrete rectangle, or clamping the old one to the new target, would still be wrong because a smaller cached rectangle never grows.

The test binds one uniform program. It draws on the small target, then switches to the large one and draws again, clearing each target first. It expects both targets to be entirely red. It runs two rounds because a stale remembered scissor from the first submission could also leak into the second. Anything that caches per-pass dynamic state probably needs checking for the same issue.